Both whole-file writers in StoredText deserve the same guarantee, and the tests only pin it down for one of them. writeFile is tested only for a first write and for a failing write into a missing folder. writeRestorableFile is also tested for overwriting and for leaving no ".part" file behind. Both writers should be checked against the same promise: an existing file is replaced completely, no stray partial or temporary file is left in the folder, and a write into a missing folder fails. This stops the two from quietly drifting apart.

Today there are two separate tests. WritesWholeFilesOnly checks writeFile by writing "one\r\n" once, reading it back, and checking that a path under a missing folder fails. It never overwrites an existing file and never looks for leftovers. RestorableFilesReplaceWholeAndLeaveNoPartialFile writes "old contents" and then "new", checks that the file reads back "new", and checks that path + ".part" does not exist. That leftover check only catches a temporary file with that exact suffix. If either writer used another temporary name, or if writeFile wrote in place and left shorter content on top of longer content, these tests would not notice.

I want a single test that runs both function pointers through a loop, so the same contract is stated once and applies to each writer. Instead of looking for a ".part" file, I list the directory's files and require exactly "picture.bmp". That catches any stray temporary file that is not hidden, whatever it is named. Writing the longer contents first and the shorter ones second also proves the old bytes are truncated rather than left in place. Both writers take a path and a byte array, so a braced list of their addresses works with a const auto loop variable.

There is one edge case in reusing the same temporary directory and path for both passes. On the second pass the file already holds "new" from the first writer, but the write of "old contents" replaces it before anything is checked, so the test stays sound. Each pass also ends with the missing-folder write failing. Separately, the other test files are switching to shared readFile/writeFile helpers. That cleanup does not affect this file.